The camera discovery code reaches straight into the upgrade layer. It includes the upgrade manager's header and the view header from the upgrade directory, so discovery cannot be built or tested without the whole upgrade machinery. Discovery should depend only on a narrow way to queue an upgrade, register a view and report a camera coming back. The upgrade manager should keep working exactly as it does now, behind that narrower face.

Right now UpgradeManager is a standalone class. Its public surface mixes start-up registration (AddView, AddCameraControl), the upgrade entry point AddUpgrade, and internal bookkeeping such as Notify, RequestForget, RequestRecheck and the version-after-upgrade record. CameraControl includes upgrade/UpgradeManager.h and upgrade/CameraView.h. It also defines IsFamily74xR and IsSpeedDome, and it hard-codes the maker string in the search filter. So discovery is tied to the concrete manager and its whole header.

I'll have UpgradeManager inherit from an abstract UpgradeQueue in camera/. That base declares only what discovery calls: AddView, AddUpgrade and ReportCameraBack, including its defaulted firmwareVersion argument. I'll mark those three as override in the manager. The other members stay off the interface so the seam stays small. An alternative would be a forward declaration plus callbacks, but an interface lets tests hand in a fake queue. The default argument on ReportCameraBack needs care, because defaults bind to the static type. The base should declare the same default of QString() so a call through the interface behaves the same. On the discovery side, the includes move to camera/ and discovery/, and the model helpers move to CameraModels. The literal filter becomes MAKER_NAME, whose value I need to confirm. A test should drive CameraControl with a fake UpgradeQueue and check that AddUpgrade receives the family74xR and speedDome flags and the target version. It should also cover ReportCameraBack being called with and without a firmware version.